The fake session starter that records requested editing sessions lives inside one test file. Other plugin test suites that need to check which sessions get started cannot reach it. I want one shared recorder that every plugin test can use, instead of each suite writing its own.

Right now `recorded_sessions` lives in the QvSuite test file's anonymous namespace. It implements `session_starter`. `start_session` appends the mode, item and text to `started` and returns `accept`. `is_editing` reports whether the item's id appears in `editing`. Because of the anonymous namespace, no other suite can reuse it. I could copy it into each new suite, but then the copies would drift apart. Instead I move it into the shared plugin test header, next to `plugin_test` and the EPS helpers. That header has to include `plugin/placing/session_starter.h`. It is not in the `qv::plugin` using-scope, so the names need qualifying: `qv::plugin::session_starter` and `qv::plugin::session_mode`. `item_ref` and `item_id` are probably already visible there, but I should confirm that. `std::find` needs `<algorithm>`, which the header probably pulls in already; I should check. Then I delete the local class from the QvSuite file.

Behaviour must stay exactly the same: `accept` defaults to true, starts are recorded even when rejected, and `editing` starts empty. The existing QvSuite tests should pass unchanged. If they do, that shows the shared version is identical and there is no clash with a leftover definition.